The lookup in `T617Editor::frameworkComponent` is a long switch over `Control`. It does not say why most controls fall through to `nullptr`: the window builds only some controls itself, and the widget factory supplies the rest. Adding or checking a window-owned control means scanning case labels. Strict enum-switch warnings may also trip on the catch-all default. I want the set of window-built controls written as a plain, documented list. Behaviour must stay exactly the same: a listed control returns its component, and anything else returns nothing.

Right now `frameworkComponent` switches on the `Control` value. It has one case for each control the editor owns as a member, such as `prevPresetButton`, `scope`, `keyboard`, `about` and `bankPanel`. Each case returns that member's address, and a `default` returns `nullptr`. The behaviour is fine, but the shape hides the intent. Nothing says that the unlisted controls are produced by the widget factory, so a reader might treat a `nullptr` result as a bug rather than a hand-off. The switch also grows with every new window-owned control. Probably it also draws attention from warnings that flag enum switches leaning on a default, though I'd confirm which warning flags the build actually uses.

I'll replace the switch with a local array of control/component pairs, put a one-line comment on top saying these are the controls the window builds itself, and do a linear search that returns the match or `nullptr`. I could use a static map, but it can't capture member addresses without being rebuilt per call or stored on the object, and that isn't worth it for 21 entries. A plain array built on the stack and scanned once is cheap and keeps the list next to its explanation. Structured bindings need C++17. `std::pair` needs `<utility>`, which is probably already pulled in through JUCE headers, but I'll check.

The edge cases match the old code. An unlisted control still yields `nullptr`. If an entry were ever duplicated, the first match would win, whereas a duplicate case label would not compile, so I'll check the list has no repeats. No callers need to change. A test should assert that every window-owned control maps to the expected member, and that a factory-built control still returns `nullptr`.